Line numbers passed into the editor are checked unevenly. Some text operations reject a bad line. Others return an empty result without complaint. The widget calls for bookmarks, breakpoints, executed and trace lines, go-to-line, templates and comment/uncomment accept any number and pass it straight on. A host that gives a line past the end of the document can therefore reach the controler and observers, or end up in the command history, before anything objects. I want one consistent rule for what counts as a valid line or range, applied everywhere a line comes in. A bad number should then fail the same way at the point of entry, before anything acts on it.

Right now the check is repeated in each place, and the places disagree. doInsertText throws "Bad line number" when the line is more than one past the count. doDeleteText and CTextChangeRecord::remove throw when l1 exceeds the count. CTextChangeRecord::revert uses the plus-one bound for reinserting. CCmdChangeCaseText::Do and handledLines in LineCommands each test only the first line. doGetText does not throw at all: it quietly returns an empty string when l1 is too large. doGetLine, doMoveTextCursor, doSelectText and doInsertTemplate have no check of their own. The second line of a range is never tested anywhere.

On the widget side, CCodeEdit forwards every line number to the controler unchecked. This matters because the controler may build a command, record it, or notify observers before the model's own throw fires. Some calls never reach a model text function at all: onGoToLine, breakpoint and bookmark insertion and removal, executed and trace lines. A bad line in those is probably accepted and stored.

I'll gather the rules into one small header in ce/model, LineNumbers.h. It will hold checkLine for a single line against the count, and checkRangeStart for a pair of lines. It will also hold checkGivenLine for doGetLine, where a line must really exist rather than follow a "0 means current" or "one past the end" convention. The exact bounds each accepts need settling against the old sites. In particular, checkLine has to keep allowing what doInsertText and revert allowed for insertion. Every old site then calls the helper, which removes the scattered std::runtime_error throws and the stdexcept includes. I could instead add the missing checks one by one in each command, but that copies the inconsistency forward. Checking only in the widget is also not enough, because the model is reached through undo/redo and through the commands themselves.

In CCodeEdit::Impl I'll add lineCount, checkLine and checkRange, which wrap the shared helpers with the document's line count. Each public method that takes a host line calls them first, before d->controler(). Ranges from CTextRange, used by replace, comment and uncomment, go through checkRange on start.line and end.line, and so does deleteText.

There are edge cases to watch. toggleBookmark treats line 0 as "the cursor's line", and my check runs before that substitution. So checkLine must accept 0, and the model's allGiven convention of zero meaning "use the selection or cursor" must survive the range check as well. For doGetText I'm replacing a silent empty return with what is probably a throw. Any caller relying on the empty string needs a look. The end line of a range is now validated where it wasn't before, so callers that pass a generous end line may start failing. handledLines already clamps last with std::min, which suggests such callers exist. The range check therefore probably has to be lenient about l2, or at least consistent with that clamp.

Tests should cover the following. A line past the end given to each widget entry point fails before any observer is notified and before a command is added to the history. Line 0 still works for toggleBookmark and for the "use selection" forms. Inserting at the position just past the last line is still accepted. doGetText and doGetLine reject an out-of-range line in the same way as delete and insert. Undo of an insertion still reinserts at the last-plus-one position without tripping the check.